The same user-facing Russian strings ("Сменить ПИН", "Разблокировать ПИН", "Сменить PUK", "ПИН", "PUK", "Необходимо ввести …", the password-mode names) are typed out separately in the password-change texts table, the password-change selection page, the backup (dubl) field definitions, the password dialog and the start sequence. When one copy is edited, the others can silently drift, and the same action ends up with different wording on different screens. These strings should come from one shared place so that every screen shows identical text. The shared text and interaction headers should also be included from their new common location.

Right now this file builds its `modeTexts` table of `PasChangeTexts` from local literals. It defines its own `pin`, `puk`, `erasePassword` ("Пароль очистки") and `notePassword` ("Пароль Блокнота"), and spells out each title, such as "Сменить ПИН" or "Разблокировать пароль Блокнота". `checkPasswordChange` builds the "current value missing" message by prefixing "Необходимо ввести " to `texts.currentWord`. The selection page, the dubl fields, the password dialog and the PUK warning in the start sequence all carry their own copies of those same phrases. The shared-texts header already gives a home for common strings like `titleMessage` and `buttonCancel`, so the duplication is simply unfinished consolidation.

My plan is to point this table at the shared constants. I will pull `pin` and `puk` in from `SharedText` with using-declarations so the table rows stay short. I will take the titles for change/unblock PIN, change PUK, and change/unblock note password from shared constants, and use the shared "must enter" prefix in `checkPasswordChange`. For the erase and note password words I will not add more shared constants. `pasModeTitle` already names each `PasMode` and the password dialog uses it in its own empty-entry message, so deriving `erasePassword` and `notePassword` from `pasModeTitle(PasMode::ModeClear)` and `pasModeTitle(PasMode::ModePasNote)` ties the change screen to the same names the dialog shows. Whether those titles read exactly "Пароль очистки" and "Пароль Блокнота" still needs a look. The success messages are specific to this screen, so they stay as local literals. The erase row's title is `erasePassword` itself, while the selection page's tile says "Сменить пароль очистки". I'm not unifying those two here.

One thing to check is initialization order. `modeTexts`, `erasePassword` and `notePassword` are namespace-scope objects initialized from `SharedText` values and from calls to `pasModeTitle`. If those shared constants are non-inline QString globals defined in another translation unit, their construction order relative to this file is unspecified. The table could then copy empty strings. I need to confirm the shared constants are inline in the header, or built in a way that is ready at first use.

Alongside this, the includes move to `base/` (from `card_utils/`, or from no prefix in the start sequence) here and in the other users. Several other places also switch to the shared constants: the selection page entries become `QString` instead of `const char*`, the dubl fields, the dialog's placeholder and error text, the start-sequence PUK button, and the progress text. A test should check every `pasChangeTexts(mode)` row field by field against the expected strings, so that an empty or misordered constant shows up. It should also check that `checkPasswordChange` with an empty current entry yields "Необходимо ввести " followed by the right word for each mode. Finally, it should check that the selection page's tile labels for PIN and PUK match the titles in this table.